When a North Indian chart is drawn with its caption (the chart title and the varga caption), the caption text sits right on top of the chart. Its lower edge runs into the chart's own double frame, so descenders and the frame lines touch or overlap. The caption already keeps clear of the frame of a pane directly above it. It should keep the same small gap from its own chart's frame below, so the two read cleanly apart in every pane.

Today DrawNorthIndianChart reserves a caption height of CaptionLineHeight() plus kFrameClearance. It pushes r.top down by that amount and narrows r by half of it on each side. The caption band then runs from kFrameClearance below the original top down to exactly r.top, which is also where DrawChartFigure starts the chart. The double frame lies 3 pixels outside the chart, so the bottom of the caption band overlaps the chart's own frame. The clearance only protects the top edge, against the pane above.

The fix is to keep kFrameClearance on both sides. I reserve CaptionLineHeight() plus twice the clearance, and end the band at r.top minus kFrameClearance. The band stays exactly one caption line tall and sits in the gap between the two frames. I could instead shift the text upward inside the old band, but that would break the gap to the pane above. Keeping the band's height unchanged leaves DrawChartText and DrawVargaCaption sizing the same. The varga caption's rectangle is currently bounded by r.top, so its bottom has to become band.bottom too. Otherwise it would still reach into the frame. The comment on kFrameClearance needs to say that it applies in both directions.

One side effect: h grows, so r loses a little more at the top and on each side. The chart figure in captioned panes becomes slightly smaller. A test should check that, with a caption, the caption band's bottom sits kFrameClearance above the figure's top. It should also check that the band's top still sits kFrameClearance below the pane's top, and that nothing changes when caption is false.